Two problems make a second launch fail to reach the running instance. First, peers that connect to the instance's socket and send nothing, or send slowly, can use up all the worker threads that read hand-over messages. Real launches arriving at the same time then wait or are shut out. Second, a launch started from a desktop session (with a runtime folder) and one started from a bare login (without one) may not find each other, even when they use the same data folder. Every launch should be handed over and the instance should keep serving, whatever silent peers are connected and whatever the environment.

Today each incoming connection is read by `read_launch_line` on one of the socket service's worker threads. It blocks in `g_socket_condition_timed_wait` and `g_socket_receive_with_blocking` until a newline arrives, the peer closes, more than `kMaxMessage` arrives, or the two-second `kMessageDeadlineUs` runs out. The comment on that deadline admits the weakness: the service has few worker threads, and a peer holds one for as long as two seconds. A handful of silent connections can therefore occupy every thread. A genuine launch that connects behind them is not read until one times out, and with enough silent peers its wait grows past what the launching side will tolerate.

Shortening the deadline or adding worker threads only moves the point where this breaks. Instead I want reading done without blocking on the main loop. Each waiting connection becomes a small record holding its partial message, a readable source and a per-connection deadline. The primary keeps these records in a deque, oldest first, and caps how many it waits on at once at `kMaxWaitingPeers`. When another connection arrives beyond that cap, the oldest waiter is closed. A real launch writes its message as soon as it connects and is answered at once, so the oldest waiter is very likely a peer that sends nothing. The cost of a silent peer drops to a few bytes, and it no longer takes away a thread. I still need to check that every path frees a record exactly once: completion, deadline, eviction and peer close each have to remove it from the deque, destroy both sources and close the connection.

The test for this should open a number of silent connections, then fire a burst of launches from other threads, and check two things: each launch returns `kSecondary`, and the callback runs once per launch. I run it twice, with 6 silent peers (under the cap) and with 40 (well over it), against 10 launches each time, all on one primary. That also shows the instance keeps serving after evictions. Since delivery now happens on the main loop, the test must count `received` only on that thread and keep iterating the default context, through `wait_in_main_loop` and a bounded loop of `g_main_context_iteration`, until all ten arrive.

The second problem is about where the socket lives. If its location follows `XDG_RUNTIME_DIR` when that is set and a temporary folder otherwise, then a desktop launch and a bare-login launch of the same data folder look in different places and both become primary. The meeting point probably needs to be tied to the data folder, or at least chosen the same way whatever the environment. The lookup code needs a look to settle exactly how.

The test for this sets `TMPDIR` to a scratch folder and creates a private runtime folder with mode 0700. It then runs both orders: first launch with a runtime folder and second without, and the reverse. Each order uses its own data folder and key. The first launch must be primary and the second secondary, and the arguments "quorvel", "--background" must reach the first launch's callback.

Other tests in the same fixture, such as the stale-socket one, compute the socket name from a key digest. They should keep passing once the location rule changes, but they are worth running against the new rule.